Several server tests open many raw client connections the same way. They build a vector of sockets, connect each one to the local server's port, and write a partial or complete request. The loop is copied into the per-address cap test, the bad-handshake test and the slow-client test. This clutters the tests and makes the loops drift apart. I want each of these tests to say in one line how many clients it opens and what they send, so the intent reads at a glance and fixing the setup means changing one place.

Today perAddressCap opens three sockets that each send only "GET / HTTP/1.1\r\n" and then hold. badHandshakesFreeTheirPlace opens seventy that each send a websocket upgrade with no key. Both push unique_ptr<QTcpSocket> into a vector, call connectToHost on QHostAddress::LocalHost with f.server->port(), and write the bytes. The slow-clients test has the same loop for a hundred sockets. The only things that differ are the count and the payload, so the loop belongs on the fixture, which already knows the server's port.

I'm adding a fixture method, openClients(count, payload), that returns the vector. Its callers keep iterating it and dereferencing each element, as the readUntilBlankLine(*s, ...) loop does. So it should return a container of owning pointers, and the sockets must stay alive for as long as the caller holds the result. Binding the result to const auto is fine, because iteration only needs the pointers and the sockets themselves stay writable. The slow-client drip timer writes through them, so that still needs to work. The fixture is probably shared between these test files, so the helper goes on that shared fixture, and the slow-client test switches to it as well.

The payload for the bad handshakes is assembled at call time from f.host(), so the parameter should take a QByteArray and not just a C string literal. Nothing about test behaviour should change. The existing assertions do the pinning: connectionCount reaches 3 for the held clients, the per-address refusal and the 200 from another address still hold, and every bad upgrade still gets a 4xx reply.